When Enter or Escape on a skinned form starts something that keeps the application responsive while it works, such as a search or a progress window, the key's action can run more than once. Releasing the key during that work makes the same press get handled again at each parent control. Each press should trigger its action exactly once, even if the action closes the window.

In `eventFilter` I preview Enter and Escape presses once, even as the press bubbles from a control up to its parents. `FPreviewedKey` and `FPreviewedAt` remember which press was already handled. Any `KeyRelease` reaching a widget in this window clears both. The trouble comes when `ClickButtonForEnter` or `FormKeyDown` runs a nested event loop. The user lets go of the key inside that loop, so the release clears the markers while the press is still in flight. When the handler returns and the filter returns false, the press goes on to the parents, and each parent sees it as a fresh press and runs the handler again.

I don't want to drop the release reset altogether, because the next real press must be previewed. So I'll count the handlers running and only clear the markers on release when that count is zero. A counter fits better than a bool because a nested loop could preview another press on the same form. Once the counter is a member, a handler that closes and deletes the window becomes an issue, since the decrement would touch a dead object. I'll hold a `QPointer` to `this` and only decrement when the form still exists. Return values stay as they are: true only when `ClickButtonForEnter` takes the key, false after `FormKeyDown` or an exception. A test should press Enter with a handler that spins an event loop and delivers the release, and check the action runs once. A second test should have the handler delete the form.